Password acquisition for the command line reports failure only as true/false plus a message string. A caller cannot tell an unreadable password file from a prompt the user cancelled, or either from bad input such as mismatched entries or a password that is too long. So these cases probably all end the same way, and a cancel looks like an ordinary failure. We want each failure to carry its kind along with its one-line message: a read error for a password file that cannot be read, an aborted result when the prompt is cancelled, and a plain failure otherwise.

Right now `AcquirePassword`, `ReadPasswordFile` and `Prompt` each return a bool and fill a `std::string& error`. The message text is fine, but the kind of failure is lost. A cancelled prompt becomes the string "cancelled". A file that cannot be opened and an invalid password text become equivalent strings. Sibling code that reads input lists and describes source files is being moved to return a `Status` at the same time, with a code such as `ErrRead`. So I am moving this file to `Status` too, rather than adding a second out-parameter for the code.

The header comment becomes the contract. It should say `ErrRead` for a file that cannot be read, `ResultAborted` when the prompt is cancelled, and `ErrFailed` for everything else: not valid text, longer than 256 UTF-16 units, entries that differ, or nothing read. In `Prompt`, the choice between "cancelled" and "no password was read" is already written twice, once for each `readSecret` call. I fold it into one lambda that returns `Status::Cancelled()` or a failure saying "no password was read", and both reads use it.

The file read is built the same way in two places, for `CreateFileA` and for `ReadFile`. I am pulling it into a small helper that takes the path. The helper should call `GetLastError()` first, before any string is built. In the old expression the operands of the concatenation may be evaluated in any order, so an allocation could run before the error code is fetched. Capturing the code first makes the reported reason reliable. The path conversion through `Utf8ToAnsiExactly` will also return a `Status`. I keep its code and only prefix the message with "cannot read the password file: " instead of rebuilding it.

There is one edge case worth fixing on the way. When the `SecureBlock` allocation fails, the old code sets `ok` false and never touches `error`. The caller then gets a failure with an empty message. Starting the read loop from `Status::OutOfMemory()` gives that case a real status. The rest of the loop keeps its shape. On a failed `ReadFile` the loop still breaks when `got` is zero. The handle is still closed before returning. The first-line scan, the handling of a line longer than the 4096-byte limit, the BOM and UTF-8/ANSI fallback, and the 256-unit check after acquisition all keep their current messages. `AcquirePassword` still wipes `password` on any failure, and still wipes the copied option and environment text whether or not conversion succeeded.

Other parts have to follow. `Utf8ToAnsiExactly` must now return a `Status`. Every caller of `AcquirePassword` probably needs updating to read the returned status instead of a bool and a string. Those callers are where the exit code actually comes from, so I still need to check that they pass the code through and do not flatten it back into a generic failure.

For tests, I want a cancelled prompt to give the aborted result. A prompt that reads nothing without a cancel should give a plain failure with "no password was read". Mismatched entries should give "the passwords do not match". A missing password file should give a read error whose message names the path. A file whose first line fills the whole read limit with no newline should give the over-long failure. An invalid environment value should name `kPasswordVariable`. On every failure path the password must come back empty.